The udev hotplug watcher thread can go wrong when poll() fails or the monitor socket reports an error. It may spin forever, or it may silently miss device arrivals after events are dropped. It should recover cleanly, and after lost events it should still tell listeners that devices may have arrived.

Right now Run() treats any poll() failure as EINTR and loops. A persistent error such as EINVAL or ENOMEM therefore makes the thread spin at full CPU. It also skips the monitor fd unless POLLIN is set. When the netlink socket overflows, the socket can signal an error condition without POLLIN, and poll() then keeps returning that fd without it being serviced, so the loop busy-waits. Each hotplug event dropped in the overflow is lost for good.

I'll check errno and retry only on EINTR, leaving the thread on any other failure. Any revents on the monitor fd will lead to a udev_monitor_receive_device call, since receiving also clears the socket error. If that returns nothing and POLLIN was not set, I'll report HidChange::Arrived so the handler rescans. A spurious rescan is cheap, and a missed device is worse. I'm not reporting removals here. Tests should cover the EINTR retry, exit on other errors, and the Arrived call after an error-only wakeup.